Many imageio tests check the German message that a failing operation reports, and each one writes out the same try/catch by hand: call the action, add a failure if it returns, otherwise catch PlatformError and inspect its message. This pattern appears in the save, load, Qt conversion and clipboard tests. It is noisy, easy to get subtly wrong, and hides what each test actually asserts. I want these tests to state the failing action and the expected message directly, with one shared place that turns "did not fail" into a test failure.

Today every message check has the same shape. The test calls something like imageio::savePicture inside try, follows it with ADD_FAILURE() << "saved" (or "loaded", "converted", "read a picture"), and catches imageio::PlatformError to run EXPECT_TRUE or EXPECT_EQ on e.message(). In the save tests this covers the unknown-extension loop, the parent folder that is a file, and the write cut short by RLIMIT_FSIZE. The load, conversion and clipboard tests use the same shape. The assertions themselves are fine. The trouble is the scaffolding around them, which is copied into each test and pushes the message expectations into a catch block.

I will add a small template in the fixtures header, next to writeFile and readFile. It takes any callable, runs it, and returns e.message() when a PlatformError escapes. If nothing is thrown it calls ADD_FAILURE() << "did not fail" and returns an empty QString. To do that the header needs to include imageio/PlatformError.h. I am choosing a helper that returns the message over a custom assertion macro or a matcher on EXPECT_THROW. Returning a plain QString leaves each test free to use startsWith, endsWith, size comparisons, EXPECT_EQ or expectMessage, and these checks vary a lot between tests. Lambdas that capture by reference keep each call site to one statement.

There are a few edge cases. When the action does not throw, the empty string also makes the following checks fail, so one mistake produces several failures, which is acceptable. An exception that is not a PlatformError still escapes, as it does now. The streamed context changes from e.what() to message.toStdString(), so the diagnostic is now the German message itself. In the RLIMIT test, setrlimit and the signal handler are still restored after the call, because the helper catches the PlatformError instead of unwinding past them.

Every call site has to be rewritten the same way: the save tests here, the load bad-input and cannot-open loops, the oversized QImage conversion, and both clipboard tests. The assertions and message texts stay exactly as they are, so the tests should pass or fail under the same conditions as before. Beyond that, the existing tests are the check. Before relying on the no-failure branch, I should make an action temporarily succeed once to confirm that "did not fail" is reported.